When a take-profit/stop-loss save ends with its outcome unknown, the hold it leaves blocks more than it should, probably every editor's saves. It should block only the editor for that same position on that connection, so users can still edit other positions.

Right now TpSlEditor passes an empty item to m_writes->lineOnPress, and the WriteFlow::Write built in doSave never sets an item. So a save whose answer is lost is probably held under an empty key. Any later press, for any position, would then see that hold. The other dialogs key their writes: copy trading uses the leader's username, alerts use the symbol and target, sends use the source wallet, and whitelist changes use the change itself. The editor should key its writes the same way.

The key should be the connection id joined to the position's identity. That keeps two positions on one connection apart, and the same position seen through two connections apart too. The same value has to reach both the press check and w.item, or the check will miss the hold that doSave leaves. So I'll keep it in one place, a const writeItem() helper in the header. A test should pin down the key: after an unknown save, pressing save on another position goes through, and pressing it again on the same position is still refused.